Doors built on this library show no status bar by default. A door author must write and install their own status-bar routine just to get the usual sysop status line. Out of the box there should be a sensible default status bar. Authors should still be able to override it.

Right now DoorOnStatusBar starts as nullptr, both at its declaration and in DoorResetForTests. So unless the door installs a handler, whatever code draws the status bar finds nothing to call and shows nothing. DoorOnHangup and DoorOnTimeOut already follow a pattern of defaulting to DefaultOnHangup and DefaultOnTimeOut. The cleanest fix is to follow that same pattern and point DoorOnStatusBar at a DefaultOnStatusBar routine. I prefer this over hard-coding a fallback at the call site. It keeps the hook overridable, and a door can still set it to nullptr to turn the bar off, provided the caller keeps its null check. That check still needs a look.

DefaultOnStatusBar has to be declared and implemented with the other default handlers. It probably draws from the current drop-file and time data. DoorResetForTests must restore the same default, or tests will leak state between runs. A test should check that after a reset DoorOnStatusBar equals DefaultOnStatusBar. It should also check that assigning a custom handler or nullptr still replaces it.